The texture window can save a merged texture as a picture or add it to a WAD, but it cannot put the texture straight into a compiled map. To see a new texture in the game today, the user has to go through a WAD and recompile the map. The command line is gaining a .bsp output that replaces a named texture in a Quake or Half-Life map. The window's preview menu should offer the same thing as "Add to Map...". It should remember the last map used. "Update saved file on change" should also keep that map's texture current after each new merge.

The main window's header declares a setter and a stored std::function for each dialog the preview menu uses: Save As, Add to WAD with its replace-texture question, and Open WAD. That lets tests swap in stubs. It also exposes each QAction through an accessor, and it keeps a click slot for each action. Add to WAD has helper state: lastWadPath_ holds the last WAD used, and wadProposal() builds what the dialog suggests. Nothing in the window targets a map, even though the export layer is getting an OutputKind::Map, an allowResize flag and a BspTextureChange result.

I'll give Add to Map the same shape as Add to WAD rather than folding it into the WAD dialog. The WAD path asks for a name and, when one exists, whether to replace it. A map asks different things. It needs a texture that already exists in the map, and its size matters, because the faces' texture coordinates were compiled for that size. So the window gets its own include of an add-to-map dialog header, an AddToMapDialogFunction member with an inline setter, an addToMapAction_ with an accessor, and an addToMapClick slot. The constructor defaults the dialog to AskMapTexture, and the action is wired up like its siblings. Keeping the function injectable means tests can drive the click without a real dialog.

What the dialog proposes needs its own helper, mapProposal(), returning a MapProposal. It should offer lastMapPath_, the current texture's size, and, when "Update saved file on change" is tracking a map texture, that texture's name. Otherwise it should fall back to a name made the way wadProposal() makes one. I'll add lastMapPath_ beside lastWadPath_ so the two targets are remembered separately. The declaration's comment should say where the proposal comes from. How MapProposal is laid out belongs to the new dialog header, and I still need to check it there.

The comments need to follow. The preview-menu comment lists its actions in order, so Add to Map goes between Add to WAD and Open WAD, which matches where the action is added to the menu. The comment on "Update saved file on change" says it is offered after a Save As or an Add to WAD and writes into a WAD as the same texture. That has to include Add to Map and a map. The update path in the implementation must then write to a .bsp with the same texture name. Whether it allows a resize when the texture's size changes between merges is something I still need to decide there.

Edge cases come mostly from the export layer. A .bsp output requires a texture name. A texture of a different size replaces the map's texture only when resizing is allowed. Otherwise the rescale question becomes required, with rescaleToGrid meaning "rescale to the replaced texture's size". When the map already holds the very same texture, ExportWritten reports mapTexture unchanged and the map is not written. The window should probably not treat that as an error. It should also still remember the map for updates. A cancelled dialog must leave lastMapPath_ alone.

Tests should pin down several things. The preview menu's order, with Add to Map after Add to WAD. Triggering addToMapAction() calls the injected dialog with the proposal: the last map, the texture size, and the tracked name when one exists. A successful add sets lastMapPath_ and enables update-on-change so that a later merge rewrites the map's texture. A cancelled dialog writes nothing.